When pile buckling trials stop early, the report gives no reason. The series ends silently at the first trial that fails to converge or has no finite solution. If no trial was recorded, the user sees only runtime error 47 and cannot tell which trial stopped the series or why. That block should also appear in the message file.

The controls of the trials should be rejected when the input is read, not when the analysis runs. The remaining input error 93 texts for buckling should name the block and wrap to the narrower width used by other problem texts.

Today this test file has a case, ControlsTheTrialsCannotBeMadeWithAreInputErrors, that runs Run_Pile_Buckling_Analysis with a fixity of 3, too few axial loads, or a maximum compression load of zero or less. It expects input errors 192 or 193 from the analysis itself, no "buckling trial" text in the messages, and an empty plot file. The analysis file is moving those checks to the END line of the input, so this case no longer belongs here. The equivalent checks go to the input tests, and the file's header comment should point there.

The more useful gap is what a user sees when the first trial ends the series. The analysis is being taught to say which trial ended the trials, at what thrust, and why. I want a test that drives the first trial to fail and pins the chapter text. I need two reliable ways to fail. The first is an iterations limit of 5: a linear pile cannot converge before its sixth iteration, so trial 1 fails to converge. The second is a bending stiffness that is NaN, which gives a deflection that is not a number. Both use fixity 0, 5 loads, shear 1000 and a maximum of half kSqrtKEI, and both should leave i_Error_Number at 247. The report from "Moment =" on should read that moment line, a blank line, "The trials ended at trial 1 of 5, at an axial thrust of 0.0000 lbs:", the cause sentence, and then runtime error 47's block.

Because error 47's block now appears in two tests and must also end the message file, I'd rather not copy its lines twice. I'll hold it in one shared vector and add a small helper that checks whether a list of lines ends with it. The existing NoRecordedTrialIsRuntimeError47 case then builds its expected report by appending that vector, and it also asserts that the messages end with the block. In that case the test expects no "trials ended" line between the slope and the error block, and I'll state that in its comment so the difference from the new case is deliberate.

The error 93 test for thrusts that cannot be represented also shrinks. The END line now checks the thrusts of every pile except one case: a pile whose section 1 has computed capacities, whose axial capacity can lower the maximum. Only the section analysis knows that capacity. So the elastic-section case with 1e308 lbs goes, and the drilled-shaft cases stay. These are one with no axial capacity (unknown, so the maximum is used as given) and one whose capacity of 1e-306 lbs lowers 1000 lbs. The comment above the test should say this and point to the input tests for the rest.

The problem texts change too. They now open with "PILE BUCKLING ANALYSIS DATA block:" instead of "In the PILE BUCKLING ANALYSIS DATA data:", and they wrap narrower, so the value of the maximum compression load moves onto its own continuation line. The hyperbolic-fit and solution sentences also break earlier. The derived-value tests elsewhere carry the same rewrapping, and the LRFD error paths now expect their blocks in the message file. Those are probably part of the same move of errors into the message file, but they need a look to stay consistent.

One edge worth noting: SCOPED_TRACE needs a description now that the cases no longer carry a problem string, hence a short "what" field. The NaN stiffness goes through Set_Up_Driver_Pile's ei field. I'll include <algorithm> for std::equal, and cast the block size to a signed offset when stepping back from the end of the lines.